Curves are cut into straight pieces only after an outline has been mapped to device pixels, and how many pieces a curve gets depends on that device-space size and on the supersampling factor. So a shape's facets change as it is scaled, and glyphs are cut far more finely than anything else. Shapes, lines and glyphs should instead be cut in their own coordinate space. Each piece should stay within a tenth of a pixel of its curve, and pieces should be placed evenly along the curve, with fewer where it runs straight. The aim is for scaled content to keep the same outline instead of being re-faceted at each zoom level.

Today `fillPath` maps the path with `world` first and hands the device-pixel outline to `pixelArea` with a `Cut` mode. `pixelArea` returns glyph outlines untouched when edges are smoothed. Otherwise it runs `flattenedOutline(outline, samples_, cut)` and then, unless smoothing, `coveredPixels` over the device rectangle. Both stroke paths in `strokePath` do the same thing: they flatten `world.map(stroke.path)` with `Cut::Line`. So the cut is decided from the bend measured after scaling, in twips of a picture `samples_` times larger, and the count comes from a bend-per-piece rule that ignores where along the curve it actually bends.

The flattening function now takes the untransformed path plus the transform to device, and cuts each quadratic in its own space against a fixed tolerance. That means the renderer must stop pre-mapping. `fillPath` passes `path` and `world` to `flattenedOutline`, and both stroke branches do likewise. In the stretched-pen branch, `unstretch` is still applied to the flattened centre afterwards. `pixelArea` no longer needs a cut mode: it receives an already flattened device outline, returns it as is when smoothing, and rasterises it otherwise.

The one case that keeps real curves is a glyph drawn with smooth edges, where the painter's own curves are as good as any pieces. Since `Cut` is going away, `fillPath` takes a plain `bool glyph`. That case maps the path with `world` directly, and `drawText` passes true. Non-smoothed glyphs are now flattened in font units through `glyph.transform * world`, so a small font's pieces sit closer to the curve on screen. That seems fine. I could keep the enum with a single meaningful value, but a bool says exactly what the call site means.

Other users of the old signature still need a look. `roundEnds` describes its discs as cut like a shape's curves, so it probably calls `flattenedOutline` too. The tests should stop comparing piece counts to the old bend thresholds. Instead they should check that the pieces of a variety of quadratics stray from the true curve by no more than the tolerance, measured at many points against the nearest piece. The coverage helper should feed outlines straight to `coveredPixels`. NaN and far-away points must stay harmless now that flattening happens before mapping, and a degenerate or nearly straight curve should still come out as a single piece.